The message text for a failed API answer can only be built through the apiError struct's Error() method, so callers have to wrap status and body in that struct first. We want the same formatted message to be available straight from a status and a body, so that the error type can carry more than just a message.

Today apiError::Error() formats "HTTP <status>: <text>". The text is the decoded message, joined with any listed errors, or the trimmed body when decoding fails or the message is empty. It is cut at kMaxTextBytes with an ellipsis. Because this is a member, download() builds an apiError temporary only to get a string and then throws a plain Error. The client is moving to throwing apiError itself, constructed from status and body. For that I want the formatting to be a free function, apiErrorMessage(int status, std::string_view body), which the new exception type can call when it is constructed.

The body of the function stays the same. Only the inputs change: the parameters replace the Status and Body members. The header needs the new declaration. The apiError definition probably changes elsewhere, and the download site changes to throw apiError(status, body) directly. The existing table test should call apiErrorMessage and still expect identical strings, including the 500-byte truncation with the ellipsis.